Printing a song whose single line is around ten megabytes of lyrics with one chord at its end has no coverage on the real painter. I want a test showing that such a page still composes in bounded time and without error.

The BigInput tests run work in a child process with a timeout. A disabled test nearby says the chord-line renderer measures the whole lyric prefix again for every chord, which is quadratic on the real painter. Nothing covers the case that should already be fine: a very long line with only one chord, where the prefix is measured over the line just once. I want to pin that so the single-chord path stays linear, separately from the many-chord case that is still disabled.

The test builds a line of repeated "lang und l\xE4nger " up to scaled(10 * kMiB), so there are Latin-1 bytes in it too. It appends "<E7>\r\n" and sets that on a SongDocument. Then it calls ComposePage through a PainterSurface on an A4-sized QImage after guiApp(). It returns "page" or "error". I check that the child does not time out, with the message about two minutes to match the 120 I pass, and that the output is "page".